The report dialogs still use cryptic, Delphi-style names. The classes are TFMchanges and TFMmain, and the widget members carry type prefixes, such as CBkind, CKdrive, BTrefresh, LLstate and LVlist. This makes the code hard to read and search. The classes and members should get plain, descriptive English names, with no change in behaviour.

The changes dialog header declares TFMchanges, takes a TFMmain* owner, and exposes public widget pointers named after their control type: CBkind, CBkey and CBcount; CKdrive; BTrefresh; LLstate and LLfiles; LVlist and LVfiles. These names say nothing about purpose. The files dialog and the main window carry the same convention, so I am renaming across them together. This header gets ChangesWindow, a forward declaration of MainWindow, a MainWindow* main_, and the members kindCombo, keyCombo, countCombo, wholeDriveCheck, refreshButton, stateLabel, filesLabel, reportList and fileList. Where the two dialogs share a role, I use the same name, for example wholeDriveCheck, refreshButton and countCombo, so they read alike.

The constructor also passes the class name to SetUpReportWindow and sets object names on the widgets, and I am renaming those strings to match. Anything that looks widgets up by object name will need the same update. That probably includes saved window or splitter settings keyed by name, and tests. Stored settings under the old keys may then be lost, which I still need to check. Every use of these members in the main window, the .cpp files and the tests has to follow. A test should confirm that the dialog builds and that findChild finds each widget under its new object name.